Each fuzz target carries its own private class for pulling bytes out of the fuzzer's input. These copies have drifted apart. This writer fuzzer has `Reader` with `byte`, `range` and `left`. The GIF fuzzer has `FuzzInput` with `Byte`, `Remaining` and `Rest`. The logic is the same in both, but the names differ, so anyone reading or writing a fuzzer has to learn two vocabularies. The targets should share one input reader with one set of names, so that new fuzzers start from the same base.

Today this fuzzer defines an anonymous-namespace `Reader`. It hands out the input's bytes one at a time and returns zeros once the input runs out. It also has `range(low, high)`, which maps a byte onto an inclusive interval, and `left()` for the bytes remaining. The GIF fuzzer has its own `FuzzInput` that behaves the same way: it also yields zeros past the end, but it spells its methods `Byte` and `Remaining`, and it adds `Rest()` for a pointer to the unread tail. Having two near-identical helpers is the whole problem.

I'll move one reader into a shared `fuzz/FuzzReader.h` and keep this file's lowercase names, `byte`, `range` and `left`, because they already read naturally here. From the GIF version I'll add a `rest()` accessor, which the GIF fuzzer needs to tile the leftover input over its pixels. The zeros-after-the-end behaviour must stay exactly as it is. Both targets rely on it: short inputs still have to build a full bitmap and settings, and `range` has to keep giving `low` when the input is exhausted. In this file the change is mechanical. I'll include the header, delete the local class, and retype `makeBitmap`, `makeSettings` and the entry point to take `FuzzReader`. The GIF fuzzer switches to `byte`, `left` and `rest`.

One edge case needs care: `rest()` combined with `i % left()`. The GIF loop already guards on `Remaining() > 0`, so it never divides by zero. For testing, the existing corpora should still replay with the same coverage. A small check that reading past the end gives zeros and `left()` stays at zero would pin down the shared contract.